When a municipality name in the main form's birthplace field has leading or trailing blanks, as a pasted name often does, it keeps them. That happens even for names not in the list. So one town can be archived and totalled under several spellings. The field should drop the surrounding blanks whenever it is left, whether or not the name is in the list.

Today, leaving Combo2 runs CercaUnico on the raw text t. If exactly one Italian municipality matches, the field takes the list's spelling. If the text equals "SAN REMO" exactly, it becomes "SANREMO". Any other text is left as typed, blanks and all. The lookup side is being taught to ignore surrounding spaces, tabs and no-break spaces through NomeSenzaSpazi. So a padded known name will now match, but an unknown padded name would still be archived with its blanks.

I trim once with NomeSenzaSpazi and use that trimmed name in three places: the lookup, the San Remo test, and a new fallback that writes the trimmed name back into the field. This matches what Catasto::LasciaComune does for its combo. Blanks inside a name stay as they are: "san  remo" with two inner blanks should still not be found. The behaviour worth checking in the form is that " ROMA " becomes ROMA, " SAN REMO " becomes SANREMO, and an unknown padded name loses only its outer blanks. The table tests already cover the lookup side.